The "Автоматическая поверка" window gives the operator no way to see or change the permissible error of the chosen meter type before a run. The value is silently read from ZTA.ini at start. The window should show the stored value for the current type and let the operator edit it. The run should use what was typed, and a changed value should be saved for that type.

Today the form header declares only the serial, owner and operator label/edit pairs in GbMeter, plus the progress bar and the start and stop buttons. BtnStartClick passes permissibleErrorPct(ini, m_ctx.PriborType) straight to m_run.start, so the operator never sees the tolerance the verdict depends on. I'll add an LblPermissibleError/EdtPermissibleError pair to GbMeter as a fourth row of the existing label/edit loop. The group box and window grow taller to make room, and the edit is narrowed because the value is a short number.

In the window, the field is filled on show. It is refilled on activation if PriborType changed since it was last shown, because the type can change while the window stays open. With no type chosen the field is left empty. At start, the typed text is parsed: non-numbers, values not above zero and values above MaxPermissibleErrorPct raise a UserError that names the field. A differing value is written back for the type, and that value is then used for the run. Tests should cover display, refresh after a type change, rejection messages, and persistence.